On large trees over sparse data, walking items through zero chains is slow. A walk looks up the two-way tests of each non-zero attribute of the item, but those tests are listed per attribute across the whole tree. A common word is tested in thousands of chains, and all of those entries are scanned on every walk even though only the tests in the current chain can matter. Walks should cost in proportion to the tests in the chain being walked, not to the whole tree. Results must stay exactly the same.

Today ZeroChains keeps testsOf_ as a vector indexed by attribute. Each entry lists every node that tests that attribute, anywhere in the tree, and some of those entries may be stale. label() adds a node to its attribute's list, and listedUnder_ records which attribute the node is listed under so it is not pushed twice. In walk(), for each non-zero entry of the item, the code scans the whole list for that attribute. It lazily drops nodes that are dead or now test another attribute. It then skips, with a head_ check, any node that belongs to another chain. That head_[test] != head skip is where the time goes: with a large tree and a frequent attribute, nearly the whole list is skipped, and this happens on every walk.

The fix is to key the lists by chain head and attribute together, so a walk only sees tests in its own chain. A vector indexed by head times attribute would be far too big and almost empty, so I'll pack the head and attribute into one 64-bit key and use an unordered_map from key to vector. An absent key means the chain never tested that attribute, so the walk can simply continue. That lookup costs a hash where the old dense layout only indexed an empty vector. The alternative of sorting each attribute's list by head and binary-searching would mean keeping it sorted under relabeling, which is messier than a hash map.

listedUnder_ then has to hold the full key rather than an attribute. -1 no longer works as a sentinel, so I'll use all-ones as Unlisted. Could a real key collide with it? It would need head and attribute both to be -1 when cast to uint32. The key is built only when the attribute is >= 0 and the head is a node index, so no collision is possible. In key(), each int is cast through uint32_t before widening. That stops a negative value from sign-extending into the high half, even though none is expected.

Staleness gains a new case. A node can be relabeled into another chain, for example when the tree is restructured and label() runs again from some node. It then sits in the old chain's list while also being pushed under its new key, since listedUnder_ differs. So the cleanup in walk() must also drop an entry whose head_ no longer matches. It should reset listedUnder_ only if that still equals the key of this list, because the node may already be listed correctly elsewhere. After that, the remaining filters are just the position window: position_[test] must be at least position_[at] and below exitPosition. The head check moves out of the filter and into the cleanup.

Memory rises a little: one map node per head and attribute pair that is actually used, instead of one vector per attribute. Stale lists for chains that no longer exist are never erased. They are only emptied when walked. I think that is acceptable for now, but it is worth watching if trees are rebuilt often. The constructor no longer sizes testsOf_ by data.attributes(). I should check whether anything else read testsOf_ or listedUnder_ with the old meaning.

Tests should pin down that walk results are unchanged on trees where the same attribute is tested in many chains. They should also cover a node that moves between chains after relabeling and a node whose attribute changes. In both cases the walk should still find the right exit and not use a stale entry. A sparse item whose attributes are never tested in its chain should walk straight to the chain's end.